When an Excel .xlsx export runs out of disk space partway through, the export can end up reporting success, or its failure message does not reflect what actually went wrong. The workbook may then be missing rows without anyone noticing. The export should instead fail clearly. It should tell the operator that the file could not be written and give the system's reason. It should not open a truncated workbook, and any file that was already at that path should be left untouched. Silent data loss in an export is worse than a visible error.

In writeXlsx I add one worksheet per block of kSheetDataRows rows and stream rows into it. For large data the library keeps each sheet's rows in a temporary file, reachable as optimize_tmpfile on the lxw_worksheet, until workbook_close assembles the package. Write errors on that temporary file are not passed back through the row-writing calls. Probably workbook_close does not catch them either. So on a full disk, rc and closed can both be LXW_NO_ERROR while rows have been dropped, or the failure surfaces later with an unrelated message.

I cannot get at those worksheets after the loop, so I'll collect every sheet I create in a vector. Before workbook_close I flush each sheet's temporary file and check ferror, until the first one fails. I record the first failure as a strerror text, falling back to EIO when errno is zero, and clear errno before each check. I still call workbook_close so the library frees its resources, and progress->end() still runs. Cancellation keeps priority. After that, a lost-rows error wins over the library's own error code, because it names the real cause. It goes through writeFailed like other write errors. A null tmpfile is skipped, since sheets outside the optimized path may have none. I'm relying on the existing failure path to remove the partial output and leave an old file alone; that still needs a look.

A test can simulate a full disk with RLIMIT_FSIZE set low and SIGXFSZ ignored, run on both .xls and .xlsx. For .xlsx it should exceed kXlsDataRows so the format prompt comes up. It should check that the result is Failed and that exactly one message starts with the "无法写入文件" text for the path. It should also check that nothing was opened, that the directory holds only the original name, and that the old contents are still "old".